Converting record text to ISO-8859-2 or Windows-1250 is slow on large imports. Each call builds and returns a new string, which the caller then copies into its own buffer. Converted text should be written straight into a buffer the caller keeps, so that large files convert with fewer allocations and copies.

Today `Utf8NaStrone` and `StronaWejscia::naWin` each build a fresh `std::string` and return it. `naIso` already has a form that appends to a caller's string, but for UTF-8 input (`m_kodowanie == 4`) it still does `wynik += Utf8NaStrone(...)`, so every field costs a temporary. The report builder now keeps its buffers from record to record, so a temporary on every call works against that. I declare appending overloads of `Utf8NaStrone` and `naWin` in the header. The existing returning versions become thin wrappers over them, so current callers keep working.

The appending form must reserve relative to `out.size()` and must never clear the buffer. `litera`, the letter a following accent joins, starts at zero on each call. So an accent at the start of a call does not join text appended by an earlier call, just as with the returning version. While I'm in there I copy ASCII in runs. Tests should check that appending after existing content gives that content followed by the returning version's output. They should cover a split accent, malformed bytes and all three encoding branches.